Snapshot JSON is kept as a plain public string. Large snapshots would be cheaper to hold in a compact form and laid out again only when shown. The text callers read back must stay exactly the same, including for snapshots that have been removed from the list.

Today the inspector test fixture's add() helper writes straight into the public json field of AppSnapshot, and other tests do the same. As long as the field is a bare string, the snapshot cannot choose how to store its text. That means it cannot keep a large value in a tight form and lay it out on demand. So I'm moving everything to a setJson() / json() pair. Every direct write and read has to change with it: the dispatcher, peer link and model tests, and this fixture. The JSON writer probably also needs a tight style plus a layOut step whose output matches the sorted, indented text byte for byte.

In this file, the fixture switches to setJson(). The delete test gets a new check: after the selected snapshot is removed, the inspector still shows it, and the twin the test holds still returns R"({"same":1})" from json(). A snapshot's text must not depend on its membership in the list, and the inspector's jsonText() must match what the accessor gives back.